The write preview and the unit-vs-show differences list use their own field labels, and those labels drift from the settings form. Today the list reads "Delay (ms): unit 0 → show 150", and the preview tree shows bare numbers like "0 → 200". The user should see the same words the form uses, with the unit on each value: "Delay: unit 0 ms → show 150 ms" and "0 ms → 200 ms". The desktop tests need to expect this wording so they keep guarding what the user actually reads.

The preview code currently keeps its own FIELDS table, with labels such as "Delay (ms)", "Band low" and "Battery". value_text prints numbers raw, except for frequencies, which get MHz. So the differences() strings and the preview tree show "Delay (ms): unit 0 → show 150" and "0 → 200". Those words come from a second copy of the labels, not from the form's. Every time the form's wording changes, this copy falls behind.

The fix is to read labels from one shared list in the form's order, along with the option kind for each field. Values then render the way the form shows them: option words, on/off, MHz for the band limits, and "ms" for delay_ms. I put the unit on each value rather than in the label. That way "Delay" matches the form's label exactly, and each side of the arrow reads on its own.

The desktop tests compare literal strings, so they have to follow. In offlineShowThenConnectCompareAndWrite the expected text becomes "Delay: unit 0 ms → show 150 ms". In showRoundTripAndUndo the differences expectation becomes "Delay: unit 200 ms → show 0 ms", and the preview tree's old/new column pair becomes "0 ms → 200 ms". The "Name: unit SIM-1012 → show Pack-2" check stays the same, since the label is still "Name" and strings without an option kind pass through as they are. The preview unit test should also pin down three things. Every record field must have exactly one label. An option value like battery_type must read as a word, such as "NiMH". Delay must render as "Delay: 0 ms → 120 ms". The MainWindow comment on differences() gets the new example text too.